The reports window loads the quick-access name cache only when it opens. If someone renames a person while the window stays open, each report run afterwards still shows the old names in the Name1–Name4 columns and elsewhere. Every report run should show the names as they are at that moment, not as they were when the window opened.

Today ShowReports calls LoadQuickAccess once, under an hourglass, before showing the window. After that, nothing touches the cache. ShowDetailsReport clears ReportTable and calls Build. BuildPersonListReport fills ReportTable through ListPersonReportTable when ReuseReportTable is false. Both read the cache filled at open time. The window is not modal, so edits made alongside it go stale. I want to bring the cache up to date at the start of each real build: in ShowDetailsReport before Build, and in BuildPersonListReport only inside the branch where it reads the tree again. When ReuseReportTable is true the table is already built, so a refresh there would be wasted.

I use RefreshQuickAccess rather than calling LoadQuickAccess again. That name suggests it only brings the cache current, which probably keeps repeated runs cheap; I still need to confirm how it behaves. ShowReports switches to it as well. The comment on ListPersonReportTable changes to say the caller brings the cache up to date, and the one on ShowReports to say it and each run bring the cache up to date. A test should rename a person with the window open, rerun a report, and expect the new name. A reuse run should not reread the tree.